Fetching the model catalogue has three problems. First, error messages print the catalogue URL exactly as given, so any user-info or query string that holds credentials ends up in error text that users copy into reports and logs. Second, an error status makes the fetcher read the whole response body, and a body that never ends stalls the call. Third, a successful body is read with no size cap, so a huge reply is held in memory whole. Error messages should show the URL the way the logs already do. Error bodies should be read only up to what the error keeps. A body past the size limit should be a final, non-retryable failure.

Right now fetch_catalogue builds the failure messages for a failed build, a failed send and a non-2xx status by concatenating the raw `url`; the read-body failure message names no URL. It also drains the body through a local read_body helper. That helper appends every chunk until the stream ends or fails, and it does this on both the error-status path and the success path. So the error path has no upper bound, and neither does the success path. The transport layer already writes URLs into logs in a redacted form, and the catalogue fetcher should match that. I'll compute `shown` once with transport::url_for_log and use it in every message. The fetch itself keeps using the real `url`. The comment should say why: user-info and query may hold secrets.

For the non-2xx path I'll use transport::read_error_body on the moved response rather than reading everything and truncating afterward. A server can stream forever, so the read itself has to stop at what the error record keeps. It returns a plain string, so the old `body.ok()` check goes away. An empty string means no text is attached. I drop my own utf8_lossy call there and assume read_error_body already produces text fit for the record. That assumption needs a look in its declaration. The status-based retryability, 429 or 5xx, stays the same.

For the success path I'll switch to transport::read_whole_body. It is being moved out of the JSON sender into shared transport code, and the header is gaining a limit on how much of one body the library holds whole, with the catalogue named explicitly. Going past that limit probably shows up as an ApiCall error with is_retryable false; the JSON sender treats that case as already final. I need to carry that flag through. When the error is an api error marked non-retryable, I'll return api_error with no status and retryable false. Any other failure keeps the default api_error. The local read_body helper then has no callers and can go.

Tests should check three things. A URL with user-info and a query must not appear verbatim in any of the error messages. An endlessly streaming error body must still produce an error, with text capped at what read_error_body keeps. An oversized 200 body must give a "read body" error that is not retryable, while a body that fails mid-transfer keeps the default retryability.